After the tag/indent check in the web GUI page finishes, the window freezes briefly on large pages while the "before" and "after" source panes are filled. The two panes should show the same text as today, but the hand-off should no longer keep the window unresponsive for a visible moment on big documents.

In btnGUITDCheckClick the worker's result lands in out.r, and I bind it as a const reference. Because of that, r.Before and r.Text are copied into setTextWhenShown. For a large page each copy is a full duplicate of the document's source, made on the window's thread. That copy is probably part of what holds the window up. The rest of the result is still needed after this point: BodyTag is read into GIndentBodyTag first, and out.Final and the other lists are separate members. Before and Text are not read again in this handler.

So I make r a non-const reference and move both strings into the panes. Text is moved only inside the itemIndex() <= 1 branch. In the other case it simply stays in out. I still need to check that setTextWhenShown has an overload that takes the value or an rvalue, so the move really reaches the widget instead of falling back to a copy. I also need to check that nothing later reads out.r.Before or out.r.Text. A test should confirm that both panes still show the expected source in each radio mode.